The startup display check still misses cases where Qt either crashes or reads things differently from the check. A DISPLAY whose screen libxcb reads back as negative, such as ".-1", ".4294967295" or a huge number, gets past the check, and Qt's xcb plug-in then crashes. Command-line options are also judged differently: "-platform" with an empty value, arguments taken by Qt's own options such as -qwindowtitle, -name or --geometry, and names like ":xcb". Wanted: every display Qt cannot open ends with the usual plain line and status 2, naming the screen as libxcb read it. Anything Qt would open, or would report itself, is left to Qt.

The tests pass the check only the program name today. openingDisplayIsNotRefused clears the chooser variables, points XDG_RUNTIME_DIR at the test's runtime folder, applies the row's settings and calls Platform::DisplayProblem with an argv of just "quillbeck". Nothing covers options on the command line. OnScreen takes an int, so every screen is written in one canonical spelling. That hides how libxcb actually reads the screen part of DISPLAY: it reads it as unsigned and hands back an int. So "-1", "4294967295" and "18446744073709551616" all come back as -1, "2147483648" and "-2147483648" come back as the most negative int, and "4294967296", "00", "+0" and "-0" come back as 0.

Qt's xcb plug-in crashes on a negative screen instead of aborting cleanly. The check has to treat those screens as missing. The line it prints should give the screen as libxcb read it, not as it was written, so the user sees why ".4294967295" fails. The other side matters just as much. Every spelling that libxcb reads as 0 must still be accepted, or a display that opens would be refused. So I change OnScreen to take the screen as text and keep it as written. Each negative spelling goes into unansweringDisplayEndsPlainly with its expected "has no screen" wording, and each zero spelling goes into openingDisplayIsNotRefused.

The platform name needs the same care. Qt skips empty parts of "name:argument", including an empty name, so ":xcb" means xcb. I add rows for ":xcb" on both the dead display and the live one.

For command-line options I pull the environment setup out of openingDisplayIsNotRefused into a member, displayProblem. It takes the settings plus a list of extra arguments, builds a null-terminated argv from them and returns the check's message. That avoids a second copy of the setup and restore logic in the new test. Because the settings are now a const reference parameter, the std::as_const around them is no longer needed. The new platformIsReadAsQtReadsIt test has a "named" column. It is empty where the check must step aside for Qt; otherwise it holds a piece of text the message must contain. I test containment rather than the full line, so these rows do not depend on the exact wording.

The rows pin down how Qt consumes options. "-platform" followed by an empty string names no platform. Qt's own options with a value, such as -qwindowtitle, take the next argument whatever it looks like, so a following "-platform offscreen" is not a platform choice and the dead DISPLAY is still reported. The same goes for -name swallowing "-display". The xcb-only options seem to count only when the platform is named exactly "xcb": "--geometry" is taken while xcb is the default, probably because Qt treats a double dash like a single one. With "XCB", "-geometry" is not Qt's option, so "-platform offscreen" takes effect and the check must say nothing.

Last, a name Qt has no plug-in for, like "waylandx", gets its own message from Qt. The check should not overrule it, so that row expects no problem. The matching changes in the check itself still need writing to make all these rows pass: the screen parsing, the empty-part skipping, and the option consumption. I also update the file's opening comment to mention crashes and Qt's reading of platform settings and options.